The benchmark program times start-up and the search core, but it says nothing about what a search costs once the four sample pages take part. Every keystroke in the window's search field reaches all four pages, one shown and three behind it, and emptying the field sends each page back to its whole selection. We want figures for that path at the largest catalogue each page may hold: the first keystroke, an ordinary keystroke with and without painting, and emptying the field. They should appear both in the full benchmark table and in the search-only run, so that the README can quote them.

Today the benchmark has SearchCoreFigures, which times the search index and query alone. It also has a SyntheticCatalogue helper that builds records of generated sample text with an empty mask and an empty PDF name. That is enough for the core, but it cannot feed a page. A SamplePage files records by category mask and shows PDF names, so an empty mask would file no record under any category. With nothing selected the page would list nothing except through a query, and the emptying case would be meaningless.

The pages now take a query through SetQuery. It re-lists only when the words change. It builds the SearchIndex lazily at the first non-empty query and narrows whatever selection is listed. Because of that, the first keystroke pays for normalising every catalogue and later ones do not, so I want to time it separately. That first time is a single sample, so I report it as both median and maximum rather than pretend to a distribution. After it, a keystroke lambda walks TypedQueries round-robin from index 1, so that consecutive queries differ and each one really re-lists. The painted variant adds processEvents after each keystroke. CMyEdit now lays out text when shown and marks hits when painted, so I probably need the painted figure to see what the user actually waits for.

I extend SyntheticCatalogue with a folder and a width, both defaulted, so SearchCoreFigures keeps calling it as before. With a width, each record gets an all-ones mask of that width, which files it under every category. Each record is also named folder_NNN.pdf, with the index padded to three digits, in the way the pages expect. The pages and sizes are Komoku1 with 9 records at width 46, Komoku2 with 6 at width 30, Gakubu with 324 at width 46, and Jiko with 78 at width 15. I show only Gakubu, since it is the largest and the one whose painting matters. The other three stay hidden, as they would be behind the tab bar.

Emptying is the heaviest case. I select category 0 on Komoku1, Gakubu and Jiko so that clearing the query falls back to the full listing: 324 + 78 + 9. Komoku2 is left without a selection, so it clears to nothing. Because SetQuery ignores a query whose words have not changed, each iteration first types a keystroke outside the timer and then times only the SetQuery(SearchQuery()) calls across the pages. A plain Time call would time an empty query on an already empty page after the first round. I collect those samples into a vector and report Median and the max_element. I still need to check that the mask width lines up with each page's category count and that ApplySelection(0) is valid on all three pages.

SearchPageFigures joins the "search" argument path, concatenated with the core figures, and is appended to the full table after SearchCoreFigures. At the end Gakubu is hidden, and the pages go out of scope before the next figures run.

There is no separate test for this. The benchmark has to build and run, and the figure labels must match what the README quotes. The behaviour being timed is pinned down elsewhere, for example by the CMyEdit test that hidden text arrives on show and hits are marked on paint.